The timing report prints two kinds of rows that do not belong in it. "Choose to first fade frame" is not measured at all: it is worked out as load time plus one sixth of the fade, which assumes the fade always runs in six equal frames. The typing-pace rows (mean time per character and spread) come from timestamps the chat bubble keeps about itself rather than from anything this tool times. The report should show only real measurements of conversion, fade and whole-display time, so its numbers can be trusted as they stand.

Right now, for each picture `main` prints a "choose to first fade frame" row computed as `g.load + g.fade / 6.0`. That is arithmetic on two measured values, not a measurement, and the divisor of 6 quietly assumes a fixed frame count. I am dropping that row. "Choose to end of fade" uses the real `g.load + g.fade`, and it and the converter and whole-display rows stay as they are, all still compared against the WIC decode-and-scale baseline.

The typing section calls `SetNowMenuNum(0)` and `DrawBubble(SerifuLoad())`, then reads the bubble's own per-character timestamps through `TypingStepTimes`. From those it works out the mean gap, the min and max, and a standard deviation, and prints the mean against a nominal 30 ms. These numbers depend on instrumentation inside the bubble, not on this tool's own timing, so I am removing the whole block. Of the code here, only that block uses `std::sqrt`, so `<cmath>` can go. `<algorithm>` stays because other code may still use `std::min` and `std::max`. That needs a quick check, but it costs nothing to keep.

Next I need to check whether anything else still calls `TypingStepTimes`. If nothing does, the bubble's timestamp recording can probably come out too. The blend and memcpy rows just before the removed block, and the converter process lookup after it, stay unchanged. A test should confirm that the tool builds without `<cmath>` and that the report still prints the conversion, end-of-fade, whole-display and fade-frame rows, with no derived first-frame or typing rows.